The About box and the main window show the toolkit's generic icon rather than the program's own. This makes the application hard to spot in the taskbar and window switcher, and the About box looks unfinished. The program's icon should appear in the About box and on the main window. It should be available in the sizes a desktop typically asks for (16, 32, 48 and 256 pixels), so it stays crisp at each of them. It should show the program's dark ground colour, not a blank square.

Right now the main window frame is built in MainWindow's constructor and never given an icon, so Qt falls back to its default. The About box has a label in its layout, found by the object name "iconLabel", and its dialog has a window icon. Neither is tied to any icon of the program's own, probably, because no single source for one exists. The fix needs that source: one function in app/ui that returns a QIcon carrying every size. Both the About box and the main window can then call it, so the two places cannot drift apart.

In the constructor, I set the icon on frame_ as soon as it is created, before the layout is loaded. That way the window has it from the start. The About box needs matching work in its own file: put the pixmap into iconLabel and set the dialog's window icon. I'd rather the About box set its own dialog icon explicitly than lean on inheritance from a null parent.

The test should pin down several things. The icon is not null, and it offers 16, 32, 48 and 256 as exact sizes. If a size is missing, Qt will scale another one and blur it. To catch a blank or transparent image, I check one pixel of the 48-pixel rendering against the ground colour #1f2a5a. Then I compare images: the About label's pixmap, the dialog's window icon and the main window's icon should all equal the 48-pixel rendering of the icon. The main window in the test is built with a scripted platform and a temporary folder, like the other tests.